The browser object's addEventListener and removeEventListener members report the wrong script names. When a page calls toString on them, they answer with their member names. They should read "attachEvent()" and "detachEvent()" instead. getLastException should keep reporting its own name. Page code that inspects these functions by their text should see the expected names.

Right now NPJavascriptObject::extraMember builds each ListenerFunction lazily and caches it in m_addEventListener or m_removeEventListener. It passes the member-name constant, kAddEventListener or kRemoveEventListener, as the function's name. That name is probably what toString returns, so the functions describe themselves by the lookup key. The page should reach them under the member names but see "attachEvent" and "detachEvent" as their script names. The lookup key and the display name are two separate things, and the code currently uses one constant for both. I'll add two constants for the display names and pass those to the constructors. The comparisons against name stay keyed on kAddEventListener and kRemoveEventListener. getLastException is left alone because its name already matches.

The test should fetch each of the three members from the root object. For each one it should check that the result is an object and that calling toString on it gives "attachEvent()", "detachEvent()" and "getLastException()". Testing the unchanged member too keeps the rule clear that only the listener pair is renamed.